The payroll totals benchmark (10,000 employees, five years of months, one account set) only measures SQLite. Our production deployments also run on PostgreSQL, where the monthly totals per employee, department and account set, and the item totals per department, may behave very differently. I want each of these benchmarks to run on SQLite always, and also on PostgreSQL when ORGBOOK_TEST_PG names a server (as scripts/with-postgres.sh does). Without that variable the PostgreSQL cases should be skipped with a clear reason, not fail. The output should say which engine each result belongs to.

Today `prepare()` sets the login, hands a seeding lambda to `PrepareBenchDatabase` and reloads `DeptSet`. The lambda inserts six departments, 10,000 employees with their `empjoin` rows, creates the sample account through `CreateSampleAccount`, writes sixty `gz_month` rows, each with a set-wise `gz_monthemp` insert from `empjoin`, and finally fills the account's `Acountable` table. Both benchmarks call it unconditionally, and nothing in the file picks an engine or labels the result with one, so every number is an SQLite number.

I move the seeding into a plain `fill(RgzAccount&)` so the same data goes into either engine. `prepare` takes a `server` flag. For the server case it reads ORGBOOK_TEST_PG and returns false if the variable is empty or `Session.Connect` fails. For SQLite it keeps one `QTemporaryDir` for the whole process, creates `totals.mdb` there with `CreateDatabaseFile` only if it doesn't exist yet, and connects through `DefaultConnectionString`. I could have extended `PrepareBenchDatabase` itself. But it is shared, it is tied to the local-file case, and how it would pick a server is unclear, so keeping the connection logic here is the smaller step. I also install a `TRecordingMessages` handler so that session messages don't interrupt the run.

Connections switch back and forth between cases, so each engine needs its own account and must be filled only once. I keep two `RgzAccount` slots, indexed by engine, and fill only when that slot's `Id` is not positive. The fill runs inside `InTransaction`, which should also help the bulk inserts on both engines. A PostgreSQL database handed to us may already hold employees and departments from another run, so the fill starts by deleting `empjoin`, `employee` and `department` in that order. Whether `gz_month`, `gz_monthemp` and the account tables start empty on a reused server still needs a look.

The month insert needs care on PostgreSQL. It currently uses `:MonthId` twice, as a column value and inside the salary expression. A repeated named parameter probably doesn't bind the same way on every driver, so I give the expression its own `:Salt` parameter, bound to m*13. That shifts the generated amounts slightly, which doesn't matter for timing. I also write `ej.EmpId + :Base` with the column first, probably to help the server infer the parameter's type. The comment on the month id ranges is wrong for a zero-based m: month m holds rows m*N+1 through (m+1)*N, and I correct it to say so.

In the benchmarks, `BM_TotalByMonth` becomes an `ArgsProduct` over the three groupings and the two engines. `BM_ItemsByDepartment` takes the engine as its only argument and uses the matching account. When `prepare` fails, each one calls `SkipWithError("no database")` and returns before the timing loop, so a missing server shows up as a skip, not a crash. The labels now combine the grouping with "postgres" or "sqlite", and the item benchmark gets a label of its own. Iterations stay at 3 and the unit stays milliseconds.

To verify, I run once without ORGBOOK_TEST_PG and check that the SQLite cases report rows while the PostgreSQL cases skip with "no database". Then I run through the script against a server and check that all eight cases run. None should hit the existing "no rows" skip, and the results should carry the right engine labels. A second connection to the same engine within one run must not seed again.